The generator's well command always writes the same kind of deviation file: ten columns, rules at the left margin, UTF-8, and wells named W-1, W-2 and so on. Real exports vary more than that. Some add an AZIM_GN column, some indent the "#=====" rules, older Russian ones carry Cyrillic well names in Windows-1251, and files from another tool use a different layout that the viewer must refuse. I want the well command to produce each of these variants, with user-chosen well names, so the viewer's well reading can be tested against them. Today --cp1251 only affects property names.

Right now parseArgs treats --cyrillic and --cp1251 as one switch. Both set a.cyrillic, and --cp1251 also sets a.cp1251. propertyOptions turns that into the boolean p.cp1251Names. writeWells takes wellsForGrid as it is and names every file after w.name. None of it reaches the well writer, so every generated well looks the same. The header now gives WellOptions fields for gridNorthColumn, ruleIndent, a layout (Export or Foreign) and an encoding, and a shared TextEncoding enum replaces the property boolean. This file has to feed those fields from the command line.

I am splitting --cp1251 away from --cyrillic. --cp1251 becomes a general "older Russian export" switch for both the property and well commands. It sets the well name encoding, and since cp1251 without Cyrillic means nothing, it also makes property names Russian. propertyOptions therefore computes russian = cyrillic || cp1251 and uses it for fieldProperties and the wrong-size suffix. nameEncoding is set only from cp1251, so --cyrillic alone still writes UTF-8. The existing property test moves from cp1251Names to nameEncoding. The help text changes to match: --cyrillic notes its interaction with --cp1251, and --cp1251 appears under Well options, described as covering both well and property names. The boolean flags --azim-gn, --cp1251 and --foreign share one branch that picks the member to set. That keeps them ahead of the "needs a value" check.

--well-names takes a comma list. I split on commas myself and reject empty pieces, so "A,,B" and a leading comma both fail with the usual "bad value" message. The list also sets wellCount. This means --count given earlier is overridden, while --count given later wins again. writeWells only applies names while the index is within the list, so a larger later count leaves the extra wells with their default names. --rule-indent takes an integer from 0 to 40. The cap keeps a mistyped value from producing absurd lines.

File naming needs care once names can be anything. A Cyrillic name used as a path stem would vary by platform. A name with a slash or backslash would create or escape a directory. So writeWells checks that every byte is below 0x80 and is neither '/' nor '\\'. If so it uses the name; otherwise it uses well-N with N counted from one in order. The check runs on the UTF-8 name before any cp1251 conversion, which happens in the writer. Two wells given the same ASCII name would overwrite each other. I leave that to the user, though it is probably worth a later look. Names such as "." or ".." also still pass the check.

A separate change teaches the info tool to recognise deviation files by their first lines and report layout, name and columns. That is what I'd use to check the output.

Tests should cover these cases. --well-names "A,B,C" yields three files named A.dev, B.dev and C.dev. A Cyrillic name yields well-N.dev. An empty piece is rejected. --rule-indent 41 is rejected. --azim-gn adds the eleventh column. --foreign is reported as foreign and refused. With --cp1251 the Cyrillic name does not appear as UTF-8 bytes in the file, and property names come out Russian in Windows-1251 even without --cyrillic.